When a test configuration is read, the system log records nothing about it. If the file holds more item sections than the program accepts, the extra ones are probably dropped silently. An operator then has no record of how many commands and groups were loaded, or that part of the file was ignored. Reading a configuration should log the command and group counts in the usual format. When sections are left out, it should add a line naming the file and how many item sections were dropped.

The system log already has a line format for counts, "Global_CustomerCMD.CMD_Count = N , _CustomerCMD.Group_Count = M". An existing test writes it directly through the logger library, but the configuration reader probably never emits it. The reader also stops at kMaxTestItems. Going by the expected count of 100, that limit is probably 100, and anything past it probably vanishes without a trace. I want ReadTestConfig to write the counts line once the sections are parsed. When the file has more item sections than the limit, it should also write a second line that contains the configuration file's path and the number skipped, phrased as " N item sections". It should log through the same system log so that timestamps and the target folder stay consistent, rather than printing to stderr, which nobody keeps. I still need to check how the reader counts sections, so that the overflow number is exactly the sections past the cap.

The test builds a file with kMaxTestItems + 2 sections, each setting TxCANID to i % 3, so only three distinct CAN IDs appear. It pins down exactly two log lines. The first must end with CMD_Count = 100 and Group_Count = 3, which shows grouping still works after truncation. The second must name the file and report 2 item sections. The test includes ConfigFile.h and Globals.h to reach the reader and the limit, and it needs the logger library to be loaded and the system log started first.